Two option-list declarations in this settings header are wrapped inconsistently with their neighbours. kExistingOutputItems runs past the line width, and kSimultaneousItems uses a different wrap style from the other lists. They should be re-wrapped to match the surrounding declarations so the header reads uniformly and formatter runs stop producing spurious changes. No strings, order or behaviour should change.

The header defines the combo-box item lists as inline const vectors of C-string literals. kAfterQueueItems and kCpuUseItems keep the first elements on the opening line and align continuation lines under the opening brace. kExistingOutputItems is a single line that probably exceeds the configured column limit. kSimultaneousItems breaks right after the brace and indents its ten entries in two rows of five. This is a layout issue only. I will bring both into the aligned-continuation style: the second "existing output" string moves to its own aligned line, and the simultaneous-file labels pack four per line under the brace.

The risk in a pure re-wrap is accidentally changing a literal, dropping a comma, or reordering elements. Order matters here: the comment ties kCpuUseItems to the thread priorities, and the selected index is probably stored or mapped elsewhere. kSimultaneousItems must still hold exactly "1个文件" through "10个文件" in sequence. Nothing else needs to change. A test, if any, would check the element count and contents of each vector, which stay identical.